The dissection page's value tables are slow to draw. This is worst for narrow-range indicators, where every cell is in use. Each cell re-measures the same few short strings and rebuilds font metrics. Switching to these sub-pages should feel quick, and a benchmark should show it.

At present, FxdCellGrid::paintCell builds a fresh PainterSurface for every cell. PainterSurface caches fonts in fonts_ through fontFor, but that cache lives inside the surface, so it is thrown away after each cell. Every cell then creates its QFont and QFontMetricsF again. measureText also calls horizontalAdvance on every call, even though tables measure the same handful of texts over and over. I will keep one surface per paint event, tied to the painter it was made for. Outside paintEvent, paintCell still makes its own surface. The shared surface is dropped when the event ends, so it never outlives its painter. Inside that surface, each FontEntry gets a QHash of measured widths. fontFor then has to return a mutable entry.

I am putting the width cache on the font entry rather than in a separate map keyed by font, because fontFor already does the lookup. A pathological stream of distinct strings is an edge case. I cap the hash at 4096 entries and clear it when full, rather than adding LRU bookkeeping. The height is still read from the metrics. A cached width has to equal the ceiled horizontalAdvance value. A benchmark should switch to the narrow-table sub-pages using xc21.